Wood rings and Crystallize misbehave at the extremes of their inputs. A wood ring count beyond the range of a Single (1e300, negative infinity) is narrowed to float in a way that is undefined. A Crystallize Size of negative infinity is not yet covered by the limits check. Both should still produce a picture, with the size clamped to its lower limit, and tests should pin this down.

The wood-rings test feeds the ring count as a double, and today it only checks that NaN gives a non-null image. A huge finite value like 1e300, or negative infinity, also has to be turned into single precision somewhere. Converting an out-of-range double to float is undefined behaviour in C++. Crystallize already has a local `toFloat` that saturates to the signed infinity. So I want that helper moved into the common plugin layer as `narrowToFloat`, next to `truncate32` and `truncateByte`, and used wherever a double becomes a float, probably including the wood ring count. Wood can then reuse it instead of duplicating it. NaN has to pass through unchanged so the existing NaN handling keeps working. The common-layer test should check that ±1e300 give ±infinity and that 0.1 gives 0.1f.

For Crystallize, Apply limits Size and writes it back. The test covers 0.5→1, 1000→300, NaN→16 and +inf→300, but not −inf. I am adding −inf→1 so the lower clamp is proven for infinities too. In the wood test I loop over NaN, 1e300 and −inf and only require a non-null image. What the picture looks like is not specified there, just that nothing faults. The row search in Crystallize also changes to shorten segments when coordinates round coarsely, but that is covered elsewhere.